The project is moving to build against Qt 6 as well as Qt 5. Under Qt 6 the download manager's requests follow up to 50 redirects internally before our code sees any of them. Our own redirect following and counting then never runs. Redirect behaviour should be the same under both Qt versions, with our limit in charge.

In issueRequest, DownloadManager builds each QNetworkRequest, forces "Accept-Encoding: identity" so a compressed body can be refused, and hooks the finished signal to the reply handler. Redirects are meant to come back to us as replies, and we follow and count them ourselves. Qt 5 follows none by default, so that has worked so far. Qt 6 changed the default policy to no-less-safe redirects, up to 50 hops, so our counter is bypassed and a long chain goes through unchecked. I will set RedirectPolicyAttribute to ManualRedirectPolicy on the request itself. This is explicit and works the same in both versions, so I don't need a version check or to change the manager-wide policy.

A test, probably against a local server, should pin down two things. A single 3xx reply must reach our handler rather than being followed silently. A chain longer than our limit must be refused under both Qt versions.